When the raster loader handles an SVG file, a calibration first reads the file's header and then its image. Today each of those steps hands the whole document to the SVG picture reader again. So the same unchanged file is parsed twice, and with the pictures port it is parsed three times. SVG parsing is the costly part and is bounded by size, so this repeat work is waste. The loader should reuse the picture it has just read when the same file is asked for again unchanged. A file that has changed on disk since must still be read afresh.

At present ReadSvgImage always calls MeasureSvg to bound the document and collect its bytes. It then passes those bytes to SvgPictureReader::Current().Read, and the result lands in a unique_ptr inside SvgImage. The loader's ReadSvg is a free function in an anonymous namespace, so it has nowhere to remember anything between calls. ReadHeader and the image decode each go through it, and each parses the document anew. The test records this as three reads of the same document.

I want the loader to keep the last picture it read together with what identifies the file: its absolute path, size and last-modified time. A later request for the same unchanged file then reuses that picture. To share it, SvgImage::Picture becomes a shared_ptr to a const SvgPicture. The kept state belongs to QtRasterLoader, so ReadSvg becomes a member that passes a pointer to that state into ReadSvgImage. The new parameter defaults to nullptr, so other callers keep their current behaviour. The loader could cache by path alone, but path plus size plus modification time is cheap and catches the common edit.

The reuse test has to be cautious. It needs reader.device() to be a QFile, since a buffer or a pipe has no file identity. It needs reader.format() to be "svg" or "svgz", because skipping MeasureSvg also skips the NotSvg check and a stale picture must not stand in for a non-SVG file. And it needs the path, size and time all to match. On a hit I still fall through to the size checks and the drawing, so the draw and maxBytes limits apply exactly as before. On a miss the existing outcomes (NotSvg, Unreadable, TooBig, Refused) return early and keep nothing. Only a successfully read picture is stored, and only when the device is a file. A rewrite within the timestamp's resolution that also keeps the same size would slip through. Changing the size is the sure way to show a change, and that is what the test does.

The test should show that the loader now hands the document to the reader twice instead of three times: once for header and image together, and once more from the pictures port. It should also append a byte to the file, call ReadHeader again and check that the reader receives the new contents exactly once. The header file needs QDateTime for the kept time, and the loader's header needs to include image_reading.h.